Starting the program without a pack opens a bare window: it has a title and a size and nothing else. The catalogue manager should be usable. It needs a menu, a toolbar with a skin chooser, a tree of the default catalogue or a user's list, a preview of the selected pack, a status bar, and file dialogs for new, open, save-as and local install. Its commands (home page, about, exit, toolbar and status-bar toggles) should work. The components must keep the names that skins and tests look them up by, because both reach them by name.

Today the main window class has a constructor, a public FormCreate and the skin engine member. The constructor sets the object name and the title, resizes the window and calls FormCreate. There are no actions, widgets or dialogs. Nothing holds the catalogue document or tracks which list is open, so the window cannot load, show or preview anything.

I will declare every component as a public member under the name that skins and tests find it by: tblMain, treWinksList, pnlPreview, staOptState, the three file dialogs and the act… actions. The names are fixed, odd ones like gifPrevew and meuStatusBar included, because changing them would break lookups by name. I will also set each object name to match. The state the rest of the program reads becomes public too: CurrentItem, FlashShown, ListFileName and UsingDefault. So do the operations others drive: LoadPackList, BuildThemeMenu, SetActionsEnabled, ShowFlashView, and a getter and setter for the status text. FormCreate moves to private, since only the constructor should run the start-up sequence.

The constructor could build everything inline, but it would grow long. I am splitting the work into CreateActions, CreateMenu, CreateToolbar, CreateClientArea and CreateDialogs, run in that order before FormCreate, because the menu and toolbar need the actions to exist first. Small helpers in an anonymous namespace create actions and non-native file dialogs, so each component takes one line. Each command handler runs inside Guarded, so an error becomes an error box and does not escape the Qt slot. The window now owns a TCatalogueDocument by value, and several components are forward-declared types. I am therefore declaring the destructor and defining it as defaulted in the source file, where the full types are available. The vendor's home page and mail addresses become named constants beside the class, so the home-page and About commands share them.

Some edge cases need care. actInstall must start disabled, because no item is selected yet. CurrentItem has to be cleared after every load. The shared save-dialog routine used by New and Save As returns an empty string on cancel, and the callers must treat that as "do nothing". The toolbar and status-bar menu items are checkable, so their toggles must keep the check mark in step with the visibility. A resize override calls FormResize so the preview keeps its layout.

Tests should find each component by its object name and check that the install action starts disabled. They should check that the toolbar and status-bar items are checkable, that the status text set through the setter reads back from the getter, and that loading a list leaves no current item. The new sources for the tree model, Flash view, preview area and pictures have to exist and be added to the build.